Two problems in the information area. First, the copy commands (colour, position and window-info values) do not copy anything. Their binder is empty, so the clipboard and the Ctrl file output never get a value. Second, window texts, paths and status messages are always drawn as wide text. On non-NT Windows that output is unreliable.

What I want: each copy command puts its item's value on the clipboard, even when that item is hidden in the panel. Panel text should show correctly on both platform families.

Right now RenderInfoLines walks the info items and calls DrawInfoLine for every checked item. DrawInfoLine draws only when the sender is Timer_Main. With any other sender the walk just adds FLineHeight, so it measures height. Window texts, exe paths and FStatusText all go through FViewBitmap.TextOut as wide strings. Outside the NT family that is probably where the output breaks. The copy commands have no handlers, so nothing gets copied.

I'll let the copy commands reuse this walk rather than write a second lookup from command to item. Each item gets its copy action in infoCopyActions_. When the sender matches one, the walk hands that item's InfoCopyText to CopyItemText instead of drawing it. That check comes before the Checked() test on purpose, so a hidden item can still be copied. The matched item skips the height step, but the copy handler throws that y away anyway. The Shift state selects a copy variant through IsKeyDown(VK_SHIFT). The nullptr guard keeps any caller with no sender from matching an empty slot. I'll write a comment saying the walk has three kinds of caller, because that is easy to miss. For text I'll add DrawPanelText. On NT it keeps the wide TextOut. Otherwise it converts with WideToAnsi and calls TextOutA on the bitmap's DC. DrawInfoLine and the status-text branch will use it. The fixed-point caption is plain digits, so it can stay as it is.

Other work: infoCopyActions_ needs filling wherever the info panel commands are bound (probably BindInfoPanelCommands), plus the copy-command binding itself. Tests should check three things. A copy command copies a hidden item's text. Only the one matching item is copied. The drawing cycle still lays out only checked items with the same heights as before.